The PDF manual built from the Markdown sections has two readability problems. Tables split the page width evenly across columns, so a narrow column such as a short flag or a yes/no value takes as much room as a long description, and the long text wraps into tall, cramped cells. Inline code and code blocks also come out in the ordinary text font when rendered offscreen, so commands and paths look like prose, and code blocks do not stand out. Columns should be sized to their contents, and code should look like code.

Today `style_tables` walks every block in the document, asks each block's cursor for its enclosing table, and restyles that table. The styling sets thin solid borders, padding, no cell spacing and the full text width, and nothing else. Because every cell block of a table leads back to the same table, the format gets applied over and over, once per block. That costs nothing while the format is fixed. No column width constraints are set, so the layout falls back to its default split and a short column gets as much width as a long one.

For column widths I first want each table handled exactly once, so I keep a `QSet` of tables already done. Then I give each column a weight. One option is the mean text length of the column's entries, which is what a column "wants" on average. But a column of single long identifiers has a small mean and would then break mid-word. So the weight is the larger of two values. The first is scaled from the longest single word in the column, including the heading row, as 1.5 times that length plus 2. The second is the mean entry length, capped at 60 so one verbose column cannot take over. The heading row counts toward the longest word but not toward the mean. With only a header row the mean is 0. The weights are turned into percentages with `setColumnWidthConstraints`, and they sum to 100 to match the full-width table. A cell's text comes from selecting between its first and last cursor positions. Words are split on plain spaces only, which is good enough for manual prose.

Code is the second problem. The Markdown importer marks code with the FontFixedPitch property rather than a real monospace family, and the offscreen platform resolves that back to the text font. I could try to set a font substitution globally. Rewriting the char format of each fixed-pitch fragment is more direct and does not depend on what fonts the platform reports. I set "DejaVu Sans Mono", with a TypeWriter style hint as a fallback, at 0.9 of the default point size, because monospace faces tend to look larger. I apply it through a cursor that spans each fragment.

A block counts as a code block when it is non-empty and every fragment in it is fixed-pitch. Such a block gets a light grey background and a left margin of 12. I leave out blocks inside tables, since a cell holding only inline code is not a code block and shading it would look odd. Empty blocks start out false so that blank lines are not tinted. Rewriting a fragment's format while iterating the block could merge fragments, but the new formats are uniform, so that is probably harmless. Still, I should check it against multi-fragment lines.

This runs after `style_tables` and before `break_before_chapters` in `main`. The new code needs includes for QColor, QSet and `<algorithm>`. Whether DejaVu Sans Mono is actually present wherever the manual is built still needs a look, and if it is missing the style hint is the only fallback.

A test should build a small document with a table that has a short column and a long-text column, and check that the width constraints are percentages that favour the long column and sum to 100. It should also check that a fenced code block gets the monospace family and the tint, that inline code inside a prose line gets the family but no tint, and that a code-only table cell is not tinted.